On Windows the program has no working single-instance guard. The only guard uses a POSIX flock() on a per-user file, which the Windows build cannot use, so a second copy a user starts is not stopped. Windows should get the same protection Linux has: one copy per user, in that user's own logon session. A copy that crashed or was killed must never block the next start. When no guard can be set up, the program should still run and say on standard error why it is unguarded.

The header declares the abstract InstanceGuard, with previousInstanceRunning(), and one implementation, FileLockInstanceGuard. That class relies on an exclusive flock() and on the kernel dropping the lock when the process dies. main constructs FileLockInstanceGuard by name. Nothing here guards an instance on Windows. I'll keep the Linux class as it is, add a Windows class beside it under Q_OS_WIN, and give both a shared alias, UserInstanceGuard, so main can name the alias and stay free of platform checks.

For Windows I'll open a file with no sharing at all in the user's local application data folder. The file goes at folder/programName, and an empty programName falls back to the executable's base name. The system closes the handle however the process ends and deletes the file with the last handle, so nothing stale survives. A lock file with a stored pid is the obvious alternative, but the existing comment already explains why pids should not be trusted. A global named object is another option, but it would not live in a folder only this user controls.

The class holds a raw handle and a NotAsked/Held/HeldByAnother state. It must not be copyable, and its destructor closes the handle. If the folder cannot be had, startUnguarded reports the problem and the program runs on. For that message to reach the user, a GUI-subsystem program probably has to attach to its parent console, which main will need to do. Tests should check three things: a second guard on the same folder reports a running copy, a fresh guard succeeds once the first is destroyed, and lockPath is empty before the first call.